A BASIC program can OPEN the same file in two slots: once through another drive mapped to the same folder, a "./" prefix, a hard or symbolic link, or another letter case on a case-insensitive file system. It can even do this while another slot is writing the file. OUTPUT then empties a file that another slot still holds. That second OPEN should be refused with "file already open" before anything in the file is touched.

Today open_beneath resolves the name beneath the drive folder, checks that it is a regular file, and fstats the file only when it is opened for writing, to refuse extra hard links. Then it applies O_TRUNC. ExeBasicOpen only checks whether its own slot is already open, so nothing stops two slots from reaching one file by different names. Comparing names cannot solve this because the aliases are too many. The file is best known by st_dev and st_ino, and that identity exists only after the open has resolved it. The check must also come before the ftruncate, or OUTPUT has already emptied the file. So I have open_beneath always fstat the descriptor and report a failed fstat as Failed with its errno. It keeps the nlink refusal for writes only, then asks an optional caller predicate. A true answer closes the descriptor and returns a new InUse result. The header needs the new enum value, the default-empty std::function argument, and documentation that truncation follows both checks.

Callers that pass no predicate behave as before, apart from the fstat now also running on reads and a failed fstat on a write giving Failed rather than Linked. ExeBasicOpen supplies a predicate. It walks the slots' descriptors, treats OUTPUT and APPEND as exclusive, and clashes only with exclusive holders when the new open is shared. It maps InUse to RTE_FILE_ALREADY_OPEN. Tests should check several things:
- OUTPUT through a second drive alias leaves the file's content intact and fails with already-open.
- Two shared INPUT opens still succeed.
- A shared open against an exclusive holder is refused.